When the window program starts where there is no display, for example over SSH or in a headless session, Qt's X11 platform aborts it with a crash-like message. It should instead print one clear line to standard error saying there is no display, noting that tamaro itself works without one.

The window's command-line class parses options and prints answers such as help or errors before any window exists. Nothing checks first whether a window can be shown at all. With no display, Qt's xcb platform, the default or QT_QPA_PLATFORM=xcb, aborts the program. I want a static check that takes a QProcessEnvironment rather than reading the real environment, so a test can pass in whatever variables it needs. It returns the one-line message, or an empty string when all is well. It only flags the case where the platform is empty or "xcb" and both DISPLAY and WAYLAND_DISPLAY are empty. Any other platform, such as offscreen or wayland, is left to Qt. A value that is set but empty counts as unset.

The message starts with programName, like the other error lines. The caller, probably main, still needs a look: it should run this check before constructing QApplication and return nonzero with the line on stderr. Tests should pin down a few cases. No variables set gives the message, and so does "xcb" with no display. A non-empty DISPLAY or WAYLAND_DISPLAY clears it, and so does QT_QPA_PLATFORM=offscreen.